The baseline DPI of 96 and the rule for scaling a pixel length to another DPI are written out by hand in several places: icon sizes, font heights, button margins and fallback DPIs. They should live in one shared definition, so that every place scales the same way and cannot drift apart.

Today ProgramIcon and SmallIcon each compute their icon size as MulDiv(32 or 16, dpi, 96), with a cast of dpi to int. The same expression appears in Fonts::NominalHeight and in CaptionBox's check-box and push-button insets. The bare 96 also serves as the fallback DPI in SystemDpi and Window::Dpi, and as the comparison in ChooseFace and FontPlan::At. I'm putting a kBaseDpi constant and an inline ScaleToDpi(length, dpi) in the system header and routing all of these through them. I'm keeping MulDiv underneath rather than writing plain integer arithmetic, because MulDiv rounds to the nearest pixel and the new function should keep that.

In this file it only means including the system header and swapping the two expressions. The sizes passed to LoadIconAt don't change. A test could check that ScaleToDpi(16, 96) is 16 and ScaleToDpi(32, 144) is 48, and that the icons still load at 120 DPI. While I'm in the other files, PumpPending moves out of the window code and into the test helper Pump, which isn't related to the DPI work.